Several source files no longer match the project's formatting style. This file has a stray blank line after the include, and the HRRR latest-run lookup wraps its call awkwardly. Reformat so the code matches the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

This is whitespace and layout only. The file has a double blank line between the messages.hpp include and the velmora_pipeline namespace. In resolve_hrrr_run, the call to velmora_models::latest_available_run_at_forecast_hour sits on its own continuation line after a bare "auto latest =". The formatter prefers to keep the call on the assignment line and break the arguments, aligning date_yyyymmdd and forecast_hour under the opening parenthesis. I am making those two edits and nothing else. The tokens stay the same: the call, the error mapping through PipelineError::model, and the return of std::move(*latest) are untouched.

The other files being reformatted the same way are probably from a single formatter run: the HRRR surface list, the switch case labels, the test tables and the run_request helper. I am not hand-styling any of them. There is no logic to test. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again gives no further changes.